A sentence like "A pipeline is 2000 times as long as its 0.1 m diameter" is misread. The value after "as long as" is treated as the quantity that the question changes, so 0.1 m gets flagged as altered by "2000 times" instead of being taken as the diameter it is named as. The same happens with "4 times as long as its 0.3 m width". When the words after "as" name a quantity measured along a different line than the adjective, the value should stay that quantity's own. Otherwise problems that state a diameter or width this way cannot be answered.

Today `compared_base` handles two shapes: "than" comparisons and the "N times as ADJ as X" shape. For the "as ... as" shape it checks that a word sits between the two "as"es. It then finds where the amount starts with `comparison_amount_start`. If an amount is found, it returns the written words from there to the end of the noun phrase after the second "as". `later_change_of` takes a non-empty result to mean the value at `position` is the base of a change. So in "2000 times as long as its 0.1 m diameter", 0.1 m is reported as changed. The sentence actually says the pipe's length from the diameter and leaves the diameter alone.

The cue I want to use is the adjective itself. "long" measures along one line, and "diameter" or "width" names a quantity off that line. When they differ, the multiple is about another quantity. I only act when `extent_line_of` on the adjective gives a line. Then I gather the words of the noun phrase after "as", leaving out the value token and its unit tokens, so that a unit like "m" cannot feed the label lookup. I split hyphens, strip apostrophes, and note whether any of those words is itself on the adjective's line. If `longest_label` finds a single, untied label for those words and none of them is on the line, I return empty, and the value keeps its own name. I considered a per-label table of which quantity goes with which adjective, but extent lines already exist, and checking them generalises without listing every pair.

Edge cases are handled by leaving the old behaviour in place. "twice as long as its 3 m length" keeps the base, because a word is on the line. A phrase with no known label, such as "the 2 m rod", still reads as a base. Tied labels are left alone rather than guessed at. "than" comparisons and adjectives that are not extent words go through the existing path untouched.

Label lookup needs the phrase tables, so `compared_base` and `later_change_of` both take a `PhraseTables` argument, and the header declaration changes with them. Every caller of `later_change_of` still needs a look to pass the tables through. Tests should pin the pipeline case ("2000 times as long as its 0.1 m diameter") resolving L and D with no change note. They should also check that the nearby contrast cases elsewhere in the suite keep their expected notes.